The history tab builds its hidden busy-message panel inline, hand-setting the centred label and its enlarged bold font. Other tabs likely need the same kind of overlay. Building it through one shared UI helper would keep the look consistent and stop the font code being copied.

Right now buildHistoryTab creates CnRirekiMsg with panel() at 4140, 4200, size 4080 by 900, and hides it. It then adds lblRirekiMsg at 60, 60, 3960 by 780, centres it, and bumps the font up four points and to bold. That whole block is generic busy-overlay styling. If another tab wants the same overlay, it has to be copied, and the copies can drift. I'll move it into the ui namespace, next to panel() and make<>, as an inline helper. The helper takes parent, panel name, label name and the left/top position, and hands the label back through a QLabel** out-parameter, because callers like Velt keep both the frame and the label as members. I'm fixing the size at 4080×900 inside the helper so every busy panel matches. I'm not adding size parameters.

In the history tab, the QFont include goes away, since that file no longer touches fonts. The header needs QFont and QLabel available, and I should check whether it already pulls them in. I should also look for other tabs with the same inline pattern and convert them. A test should check that the returned frame starts hidden, that the label is the out-pointer's target with the given object name, centred and bold, and that its point size is four above the default.